The share composer and the screens it opens (login, the Sina friend picker, the face picker) are wired to the share client through raw delegate pointers and hand-tracked timer ids. Every screen has to remember to clear itself from the client and cancel its pending callbacks before it goes away; a missed step leaves the client or a timer calling into a destroyed screen. The picker also keeps a bare client pointer that must outlive it. Answers and delayed work should instead be tied to the life of the screen that asked, so nothing ever reaches a screen that is gone.

Today ShareViewController inherits from a long list of delegate interfaces (login, user info, client, upload, following, progress, login screen, picker, connection) and overrides their methods. The client keeps plain pointers to whoever registered, and the destructor has to undo all of it by hand: it cancels every id stored in calls_ on the scheduler, calls forgetDelegate(this), cancels the share request and stops location updates. later() pushes each scheduler id into calls_ so the destructor can find it. The friend picker takes an NVShareBaseClient* and a SharePickerDelegate* that it does not own, and its header says the client must outlive it.

The root problem is that lifetime is enforced by convention. Any path that destroys a screen without running exactly that cleanup, or a screen that registers for a kind of answer and forgets to unregister, leaves a dangling pointer behind. The delegate interfaces also have empty defaults for every method, so nothing forces a screen to think about which answers it actually receives.

Since the project is already on Qt, the lighter fix is to turn the screen into a QObject (Q_OBJECT) and have the client emit signals, with the screen as the receiver of each connection. Qt drops a connection when its receiver dies, so a destroyed screen is never called. I keep the delegate-era semantics of one listener per kind of answer through the client's listen() call, which takes a kind (Account, Login, UserInfo, Upload and so on), the receiver and the connections, and replaces the previous listener's connections of that kind. I add small helpers, listenForAccountEvents, listenForLogin, listenForUserInfo and listenForUpload, so each place that used to set a delegate makes one call. Connecting every signal once in the constructor would be simpler, but it would break the case where the login screen or the picker temporarily becomes the listener and the composer must take over again afterwards. The former overrides stay as ordinary member functions with the same names, so the call sites inside the class do not change. connectionDidFailWithError was an empty override and goes away; didReceiveVersionInfo stays as a plain member. For delayed work, later() passes this as the context to scheduler->callAfter, so the callback does not run once the screen is gone, and it returns nothing. calls_ disappears. The hud gets the screen as context the same way.

The destructor then only saves the draft and removes notification observers. The client is probably owned by the composer through shareClient_, so its request in flight and its pending answers go with it, and the explicit forgetDelegate, cancelShareRequest and stopUpdatingLocation calls can go. I still need to check that nothing outside the composer holds the client longer. The friend picker keeps the client in a QPointer and closes if the client goes first. The picker and login results presumably become signals too, so those classes and their constructors need updating. followOfficialAccount(int button) gives the answer to the offer to follow the maker's account its own handler, where button 1 means follow. waitingForSecrets_ is a new state flag whose exact role I still need to settle in the implementation.

Edge cases: an answer emitted during the screen's destruction must not reach it; a second listen() for the same kind has to fully drop the earlier connections rather than add to them; a delayed call scheduled just before the screen closes must not fire afterwards. The picker must handle its QPointer going null in the middle of a refresh.

Tests should pin down that destroying the composer with an upload in flight, followed by the client emitting success or failure, calls nothing; that a callback registered through later() does not run after destruction; that listen() for one kind replaces the previous receiver while leaving the other kinds alone; and that the friend picker closes when its client is destroyed.